The code refers to our own namespaces inconsistently. Inside code that already sits in the project namespace, some places spell out `kb::sql::…` and `kb::dataset::…` while neighbouring lines, sometimes in the same file, write just `sql::…` or `dataset::…`. Examples are `fits` beside `convert`, and `id()` beside `integer()`. The long form adds noise to switch statements and value constructors and makes reviews harder to read. I want one short, consistent style across the conversion, parameter-parsing, field and schema code. Behaviour, messages and output must stay exactly as they are.

In this file, `fits` already takes a `dataset::schema::FieldDef` with no outer qualifier. The rest of it, `refused`, `dateTime`, `convert`, `sameValue` and `quoted`, spells out `kb::sql::Value`, `kb::sql::datetime::…` and `kb::dataset::schema::FieldDef`. The short form compiles for `fits`, so the file evidently lives inside `kb`, and the prefix adds nothing. The same mix shows up elsewhere. The schema helper's `id()` uses `sql::FieldType::Integer` while `integer()`, `real()`, `text()` and `date()` use `kb::sql::FieldType`. The parameter parser spells every `ParamBinding::Kind` case in full, and `Field` every `Value::Kind` and `FieldType` case.

The fix is mechanical. I drop the leading `kb::` wherever the code is already inside `kb` and leave everything else alone. I considered a namespace alias or a using-declaration for `kb::sql::Value`. That would add a second way to say the same thing, which is the opposite of what I want. Relying on ordinary enclosing-namespace lookup matches what `fits` and `id()` already do.

The real risk is name lookup. An unqualified `sql::` or `dataset::` resolves to the nearest enclosing scope that declares that name. If any of these files sits in a nested namespace that has its own `sql` or `dataset`, the short name would quietly bind to the wrong thing, or fail to compile. I need to check the namespace each file opens, not assume it is `kb` directly. `text` is the one I watch most closely. In the schema helper a free function is named `text`, and in `Field` the constructor writes `text::EditMask`. There the nested `text` must still name the namespace, and `text::display` already compiles unqualified in that file. In the schema helper I only touch `sql::FieldType`, so the function named `text` is not involved.

Shortening the names also changes line lengths. In `convert`, the Integer case's ternary, which chooses `sql::Value(double(cell.integer))` for a Float field and `sql::Value(cell.integer)` otherwise, now fits on one line under the formatter. The continuation lines of the rounding message in `dateTime` shift left. I let the formatter produce this and do not touch the logic. The -0 check, the `std::isfinite` refusal, the `maxLength` text check, the ≥500 ms rounding and the `bit_cast` comparison in `sameValue` all stay as they are. The Russian message texts must stay byte-for-byte identical, because users and probably tests read them.

Beyond this file, the same cleanup runs through the parameter parser (`parseValue`, `parseParam`), `Field::setValue` and the schema builders (`integer`, `real`, `text`, `date`, `columnDefinition`). I should grep the whole tree for the remaining `kb::sql::`, `kb::dataset::` and `kb::text::` inside `kb` so the style ends up uniform rather than half-done. Headers need their own check. A declaration in a header may sit outside `kb`, or be included where the short name would not resolve, and there the full qualifier has to stay.

Since nothing observable should change, the existing tests are the measure. They cover conversion of nulls, integers into Float fields, non-finite and -0 doubles, over-long text, out-of-range and fractional-second dates, plus `quoted` output and parameter parsing, and they should all pass unchanged. A clean build with warnings on is the main evidence that lookup still binds to the intended namespaces. If a test of `convert` with an Integer cell into a Float field is missing, I would add one, because that branch is the one whose formatting changes.